The sequence fuzzer picks event names and argument words from fixed hand-kept arrays in its support header. Those lists drift from what the show engine actually dispatches, so new events and argument keywords never get fuzzed and stale ones waste inputs. The fuzzer should draw its vocabulary from the same source the engine uses for dispatch, so coverage follows the real event set automatically.

Right now the fuzzer includes events/interpreter.h and indexes into quild::fuzz::kEventNames and kArgumentWords, two C arrays whose length it works out with the sizeof ratio. Both lists are maintained by hand, and that is why they fall out of step with the engine's dispatcher. I want the fuzz support layer to offer event_names() and argument_words(), which return const references to std::vector<std::string> built from the dispatch tables, and I'll include show/dispatch.h in place of the interpreter header. A plain vector means the sizeof idiom goes away and words.size() takes its place. Returning by reference avoids a copy on each fuzz iteration, but the vectors have to outlive every call, so a function-local static is probably the right backing.

One edge case: ConsumeIntegralInRange(0, size() - 1) wraps around when the vector is empty. The support functions therefore need to guarantee at least one entry, or the fuzzer needs a guard. The put() helper still truncates names to the field capacity, so long dispatch names are fine. The support header and its source need updating, and a small test should confirm that both lists are non-empty and that every event name resolves in dispatch.